Our command.com clone runs batch files in a way that differs from DOS. When one batch file names another batch file without CALL, the second file should take the caller's place and never return to it. A batch file that names itself should loop in constant memory until the user presses Ctrl+C. Ctrl+C should then ask "Terminate batch job (Y/N)?". Today none of this happens. Unbounded CALL recursion should stop with "Insufficient memory" instead of using up the stack. A quoted first word on a /c line should always be read as the program, whatever characters its file name contains, because the Browser passes batch files to the shell this way.

Today RunExternal sends every batch program straight to RunBatchFile. Inside a batch file that call nests: the callee runs to the end, then control returns, but the callee's lines have replaced the caller's in the state, so the caller's remaining lines do not run. Chaining therefore nests one C++ call for every batch file named. A self-naming loop recurses on the C++ stack until it crashes. Call saves the InterpreterState and restores it afterwards, which is the right behaviour for CALL only. On top of that, main passes the command line through Unquoted. A quoted program word loses its quotes there, so a name holding |, > or & gets re-parsed as pipes and redirections.

For chaining I record the request and let the batch loop act on it, instead of recursing. RunExternal sets chainPending, chainPath and chainArguments when a batch file is named inside a batch (inBatch) and we are not under CALL, then returns. RunBatchFile wraps its line loop in an outer loop. When chainPending is set it loads the new file in place, so memory stays flat however many rounds run. To tell CALL apart from a plain name, Call sets a calling flag before it runs its command, and RunBatchFile clears that flag on entry. That way a batch file reached through CALL still chains normally inside itself. I considered an extra argument to RunExternal, but the flag on InterpreterState avoids changing signatures along the ExecuteLine → ExecuteCommand path.

For CALL depth, a static counter in Call with a limit of 500 prints "Insufficient memory" and returns false once the limit is hit. This mirrors DOS running out of memory. Ctrl+C gets a TerminateBatchJob prompt that repeats until it reads Y or N. If input is exhausted it treats that as Y. RunBatchFile calls DosCatchBreak, and a batchTerminated flag ends the loop. Call has to carry batchTerminated through its state restore, just as it already does for errorLevel and exitRequested. Otherwise answering Y inside a callee would be lost when Call returns. The rest of RunBatchFile still needs a look: where the break is observed, and how chainPending is cleared before the next file starts.

For quoting, DosCommandLine gains an `exact` out-parameter. When the DOS caller's line comes through as written, main skips Unquoted, and a quoted first word reaches the parser intact. %0 becomes the program word as the user wrote it, quotes included, so I take the trimmed prefix of the command instead of the unquoted program name. Unquoted still handles the host-shell case of `sh -c`-style single arguments, and its comment should say that.

Edge cases. A chained file that is missing ends with "Batch file missing" and errorLevel 1. "MY JOB" without an extension still has to resolve. A path prefix such as C:\ inside the quotes must work. A file name containing > must not overwrite REPORT.TXT.

The tests should pin down the following. A.BAT calls B with CALL, comes back, then names B plainly and never prints "never". REC.BAT calling itself stops with exactly 500 appended lines (501 bytes counting the initial newline from ECHO.), prints "Insufficient memory", and exits with code 1. Each quoted hostile name runs its own batch file, exits 0, and creates no pwned files. A PTY test runs LOOP.BAT past 12000 ticks and checks that VmStk stays within 64 KB of its early value. The same test checks that Ctrl+C prompts once and that the loop stops while the prompt waits. Answering N resumes the loop; a second Ctrl+C prompts again, Y exits 0, and the loop stays stopped.